When the library listing reports rows faster than the list can draw them, the main window freezes. Each report from the listing thread becomes its own queued call, and the event loop works through them one after another without a break. Timers stop firing, input is ignored and the window does not repaint until the whole backlog is gone. The list should keep filling in as it does now, with the same order and the same results. The window must stay responsive while a long listing streams in, so the user can still scroll, click and see progress.

Today every entry point on LibraryListView (rowsCleared, rowsPlaced, rowRemoved, setRefreshEnabled, showStatus, hideStatus) wraps its work in a lambda and posts it to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. These are called from whatever thread produces the listing. Each call becomes a separate posted event. When the producer outruns the tree widget, the event queue fills with these lambdas. Qt hands posted events out in bulk, so input, timers and paint are starved until the backlog is worked off. The rowsPlaced body already batches consecutive append-at-end rows into one addTopLevelItems call, but that only makes each event cheaper. It does not stop the pileup.

The cause is that we have no say over how much GUI work runs before the event loop gets control back. My fix is to keep the changes in a queue of our own: a std::deque of std::function<void()>, guarded by a mutex. Every public method pushes its lambda through one enqueue helper. If no drain is pending yet, the helper posts a single queued drain call. drain takes changes off the front and runs them until the queue is empty or a time slice, measured with QElapsedTimer against a kSliceMs constant, has passed. When the slice runs out it posts itself again and returns, so the loop can process input and painting in between.

I considered simply lowering the event priority, or having the producer throttle itself. Priority does not help, because every one of our events is still delivered before paint events get a turn. Throttling the producer couples the listing code to the UI's speed. A QTimer-driven drain would also work, but a self-reposting queued call is simpler and needs no timer living on the GUI thread. Coalescing rowsPlaced batches across calls is tempting, but that logic relies on m_list.topLevelItemCount() at the moment each change runs. Keeping each change as its own closure, run in order, keeps the existing semantics exactly.

Edge cases I need to get right. The m_drainPosted flag must be set and cleared under the same mutex as the queue. Otherwise a producer could push just after drain sees the queue empty but before the flag clears, and that change would sit unprocessed. drain clears the flag while it still holds the lock and the queue is empty, which closes that window. The elapsed-time check happens before a change is popped, so at least one change always runs per drain. I run the change outside the lock, so a change that itself ends up calling enqueue, say through a slot connected to rowsDrawn, does not deadlock. When the slice expires the flag stays true, so producers keep pushing without posting duplicate drains. Order is preserved because there is one FIFO and only one drain is ever pending.

Other work: the header needs the mutex, the deque, the flag, kSliceMs, and declarations for enqueue and drain. drain need not be a slot or invokable, since the member-function-pointer overload of invokeMethod can queue any member function, and the header needs <functional>, <deque> and <mutex>. Destruction also deserves a look: a pending drain is safe because queued calls to a destroyed QObject are dropped, but producers must not call into the view after it is gone. That was already true before.

A test should flood the view with many rowsPlaced calls from another thread. It should check that the final row count and order match what the listing reported, and that rowsDrawn reports the final count. It should also check that a zero-interval timer on the GUI thread fires several times while the flood is draining, which proves the loop is no longer starved. A second test should interleave rowsCleared, rowRemoved and showStatus calls and confirm they apply in the order they were issued.